Today, when a same-length replacement is written in place, the comment claims a failure leaves the old file untouched. A crash mid-write can leave a mix of old and new bytes, so that claim is false. An interrupted replacement should always leave either the complete old file or the complete new one.

Today the routine checks that the file still has expectedSize bytes. If the region keeps its length, it overwrites those bytes in place and syncs. Otherwise it writes a full new file beside the old one, syncs it and renames it over. The rename path is all-or-nothing. The in-place path is not when the changed span crosses a file-system block boundary: an interruption can persist one block and not the next, leaving a torn file. When currentBytes is given, only the differing span is written. That helps, because a small edit often sits within one block.

I will keep the in-place write only when the bytes that change lie inside a single block, since such a write is done whole or not at all. Any other same-length edit will go through the rename path. Finding the block size, and treating the span as in-block when currentBytes is absent, still need a look. Tests should cover a change straddling a block boundary going via rename, and a within-block change staying in place.